Several test files and the position fuzzer each keep their own copy of a snapshot of the core board globals: both cell planes, the rules, the generation and the stable flag. Two suites also repeat the same reset code. The copies drift apart in interface, so adding a global means editing each copy. I want one shared definition that all of them use.

In this load test, State is a local struct. It holds the two PlaneSize by PlaneSize planes, RuleCount rules, the generation and fieldStable. It fills them through a static Capture() that memcpys from Cells, NextCells and Rules. The fuzzer has the same struct, but its Capture() is a member that fills the object in place. The start-state test does the same copying in a constructor. The board and step suites each reset the globals by hand in SetUp. Every copy has to track the same set of globals, so a new global is easy to miss in one of them.

I'll move the snapshot into a shared test header as BoardState with a static Capture(). I pick the static, value-returning form because this file already calls State::Capture(). Here I only swap the struct for an alias, so Unchanged keeps working as it is. The fuzzer's member calls become assignments. The snapshots there stay in globals, because the comment warns they are large. The start-state capture still runs during static initialisation. That works because the core globals are constant-initialised. The same header gets ResetBoardState() for the SetUp copies. The existing tests should pass unchanged, which shows the shared version behaves like the old copies.